The log records everything at one volume. Routine per-datagram chatter, including hex dumps of each kernel datagram, sits beside real failures, such as a socket that cannot be bound or a kernel disconnect, so operators cannot keep only what matters. I want a --loglevel option taking debug, info, warning or error. Each line should be written only when its level is at least the chosen one, and this should hold in forked workers too. Rate-limited refusals should count as warnings, and lines that are dropped should cost almost nothing.

Today every line goes through log_printf, which takes the mutex, stamps the line, formats it and buffers it. Nothing can be turned down. log_limiter::printf formats into its own 1024-byte buffer and then hands that buffer to log_printf as "%s", so every refusal is formatted twice. In receive_one the hexdump string is built for every datagram, whether or not anyone reads it.

I'll add a four-step ordered enum and a process-wide log_threshold that defaults to debug. Because it is a plain global, forked workers inherit it. I'll also add a name lookup that returns nullopt for unknown names, so that the option parser can reject them. log_printf keeps its meaning as the debug-level call, which leaves the many existing call sites alone. log_info, log_warning, log_error and log_at are the new entry points, and I'll change the xgate messages to use them: setup lines become info, fatal exits become error, and a truncated datagram or an unmatched callid becomes a warning. The body of log_printf becomes log_line, which takes a va_list. Each public function checks the threshold first and then forwards to it. A small local macro keeps the va_start/va_end boilerplate in one place. The check can't skip evaluating the caller's arguments, so the hexdump call needs an explicit log_enabled guard.

log_limiter takes a level that defaults to warning. It checks that level before doing anything else, so a dropped line never uses up burst and never adds to the suppressed count. The "(N similar lines suppressed)" note goes out at the limiter's level, and formatting goes straight to log_line, which removes the double formatting. A test should run through each threshold with one line per level plus three limited refusals against a burst of 2. It should check that exactly the lines at or above the threshold appear, that "error" keeps no refusals, and that an unknown name such as "loud" does not parse.